When a problem has random effects, the population run only checks that the method is foce-i. Other options are accepted and silently ignored: --separately, --profile, --trajectory, --plot and --model grid. An observable with a Laplace density is also fitted as though it were normal, even though FOCE-I's normal likelihood does not cover it. Users get results that quietly differ from what they asked for. Each of these cases should instead be refused with a clear message and a fitting exit code.

Today population_run refuses only one thing: a method other than foce-i, or foce-i with no random effects, which returns kExitUsage. Past that check it builds a PopulationRun from the options and the problem. It never looks at separately, profile, trajectory, plot or model, so the user gets no sign that these were dropped. It also never asks each observable for its noise model, so a Laplace observable probably ends up under the normal likelihood. I will add a second usage check next to the method check. It picks the first option that does not apply and names it in the message. A grid model is any set model other than ModelKind::kExact, which means including model/model_kind.h. I word the message as "expected no such option…(fitted by foce-i on the exact model)" so it fits every flag. A usage error is the right code for these flags. The density is different: it is a fault in the problem file, so it gets kExitInputError. I loop over problem.observables, call noise_of on each, and report the first one whose distribution is not kNormal, using distribution_name.

The header comment on the exit code and the file comment both need to mention the new refusals. The end-to-end test should turn the single lm case into a table. It needs --separately and --model grid, each expecting exit 2 and the exact message. It also needs a laplace.yaml built by editing the problem's sigma entry, expecting exit 3 and the message naming observable conc.